When the PIX charge's two rows fail to write, the dialog treats every failure as "maybe written". It reads the rows back by the charge id alone and ignores the value. When that read-back also fails, the uncertainty is lost as soon as the dialog closes, so the batch can take another payment, be deleted or be finished without anyone learning whether the charge exists. The batch's other payment rows already keep an unresolved write and settle it later. The PIX rows should work the same way:
- A plain refusal clears the charge.
- A lost answer is checked by charge id and value.
- An outcome that is still unknown stays with the batch until it is resolved.

Today `GerarPix` opens the query that inserts CAIXA PIX and the PARCELA row in one transaction. On any `std::exception` it closes the query and calls `cobrancaGravada`, which selects `IdPix` from RECEB_TIT_PAGAMENTO joined to CAIXA_PIX by batch, company and `pix_txid`.
- If a row is found, the charge goes on.
- If nothing is found, it clears `PixTxId`, `PixCopiaECola` and `PixIdCaixa`, blanks `LId`, and shows "O PIX não foi gravado" with the original error.
- If the select throws, it sets `PixAlterado` and asks the user to close and check.

It has three weaknesses. A deadlock refusal, which certainly wrote nothing, still triggers a read-back. The read-back ignores `VALPAR`, so a row that matches on txid alone counts as this charge. And the unknown case lives only in a dialog message, so once the dialog closes nothing stops the next operation on the batch.

The settlement side already routes its row writes through a pending-record mechanism keyed per batch. The other screens' writes, such as card parcels and simple payment lines, now describe what they send and expect. The bank movement code uses `Db::Acertar` on a record key to resolve leftovers. The PIX rows belong to the same batch, so I want them under the same record, probably `BaixaLinhasRegistro(empresa, baixa)`. That way any pending outcome is read back before the batch's next payment, deletion or finish. The alternative is to keep the local `cobrancaGravada` and add a value check. That would fix the matching but would still leave the unknown outcome stranded, so I am dropping that function.

The write becomes a `Db::Gravar` call with:
- the label "o PIX";
- an envelope carrying `pix_txid`, `VALPAR` as `valor.toSql()`, `FROPAG` and the txid;
- the write itself, which opens the query and returns the `codigo` field or an empty string;
- a check that reads the rows back.

The query has to be closed whether or not `open` throws, so I close it from a small local guard instead of in two places. The check may run after the dialog is gone, when the batch's next action settles the pending record. So it must not touch `BaixaPIX` or `this`. It captures `baixa`, `empresa`, `txid` and `valor` by value, with the numbers taken once through `CodigoNumero`. It reports the row as written only when a row exists and its `VALPAR` equals the charge value as money, and it hands back the `IdPix`.

Error handling narrows to `DbError`:
- If `e.incerto()` is true, I keep the current "Não foi possível saber se o PIX %1 foi gravado" message using `e.mensagem()`, set `PixAlterado` so the settlement reloads its payments, and make no second charge.
- Otherwise nothing was written, and I clear the charge as before so F10 can charge again.
- When the answer was lost but the read-back confirms the rows, `Gravar` probably returns normally. `PixIdCaixa` then comes from the returned value, and the flow carries on to the QR code and the wait for payment.

The dialog's messages for a lost answer now come from the shared wording for each outcome rather than from the raw driver text. The value comparison rests on `asMoney()` matching `valor` exactly. I still need to confirm that the `codigo` returned on success and the `IdPix` returned by the check are the same identifier. Both end up in `PixIdCaixa`.

The existing test needs to become a table of failure modes on the CAIXA_PIX insert:
- A refusal writes nothing, does no read-back, and shows the "não foi gravado" text with the deadlock message.
- A committed insert whose answer is lost is read back as written and shows the after-drop confirmation.
- A drop before commit is read back as not written and shows the nothing-written text.
- A lost answer whose read-back also fails is left uncertain, with the unknown-outcome text inside the close-and-check message.

The fake read-back should return a row only when the insert actually committed, and it should carry the value, so the test pins that the value takes part in the match.